The hold-claim lock checks VM ids with its own file-local helper, separate from the project's shared check that a name is one plain path component. It also leans on indirect includes for the file, lock and error calls it makes. It should use the shared check and include what it needs, so the rules cannot drift apart.

Hold_Claim_Lock::take refuses when a descriptor is already held, or when the VM id fails plain_part. Only then does it build hold_directory(vm_id) and create it with make_directories at 0750. As far as I can tell, plain_part is a helper private to this file. I plan to call plain_path_part from host/paths.h instead, so the lock accepts exactly the ids that other path-building code accepts. I still need to check that the shared check is at least as strict, and that no other caller here still needs plain_part before I drop it.

The lock code probably works through open, flock, close, errno and strerror, yet the file includes none of fcntl.h, sys/file.h, unistd.h, cerrno or cstring. I will add those includes so the file no longer depends on what other headers pull in. A test should confirm that take returns false for ids containing a slash or a dot-dot component, and for an empty id, and that a plain id still creates the directory and takes the lock.